The CLI test files each keep their own copies of the same helpers: a path-to-QString converter, a "text mentions word" check, and a way to run the CLI commands in-process on a backend the test controls. These copies have drifted apart; one of the in-process runners does not capture output. The tests should share one version that always keeps stdout and stderr.

Right now three test files each define `qpath` and `mentions` in their anonymous namespaces. Two of them also define their own `InProcess`. One version captures stdout and stderr into `out` and `err`. The other only returns the exit code, so a test that wants the output has to wrap the call in `CaptureStdout`/`CaptureStderr` itself. That is how `AnInstrumentThatCannotBeOpenedIsListedAsUnusableAndNotUsed` does it. The duplicates can drift, and the weaker runner forces boilerplate on every caller.

I'll move all three helpers into the shared test header beside `CliRun` and make them `inline` so the header can go into several test files. The header then needs `cli/CommandLine.h`, `<filesystem>` and `<memory>`. The capturing version of `InProcess` becomes the only one. Each test file drops its local copies and pulls the helpers in with using-declarations. The unusable-instrument test then reads `out` and `err` from the runner instead of capturing them itself. It should still check the same exit code, 2, and the same text as before.